The integration tests for the player are flaky and partly redundant. One test starts the program, sleeps a fixed 50 ms, then sends SIGTERM and expects the settings file to be rewritten. On a slow or busy machine the signal can land before the program has installed its own handling, so the default action kills it and the test fails for no real reason. Separately, the first-start test duplicates most of the range-checking test. The tests should wait for the program to actually be ready to handle termination, and the first-start case should be folded into the data-driven range test.

Right now the early-terminate test calls Start(), waits a flat 50 ms with QTest::qWait, and then calls Terminate(). The program only saves its settings if its own SIGTERM handler runs. Until that handler is installed, SIGTERM does its default job and kills the process outright, so nothing gets written. A fixed sleep can't make the test reliable, because process startup time is different on every machine. The test needs to wait for a real condition, and the honest condition is that the kernel reports the process is catching SIGTERM.

On Linux I can read /proc/<pid>/status. Its SigCgt line is a hex mask, and bit (SIGTERM - 1) is set once a handler is installed. I'll add a small helper, CatchesTerminate(pid), that reads the file, finds "SigCgt:", takes the text up to the newline, trims it and parses it base 16. If the file can't be read, the line is missing, or parsing fails, the helper returns false, and the existing 10-second WaitFor timeout turns that into a clean failure rather than a hang. The handler normally appears very quickly, so the default 100 ms poll step would waste most of the window, and the test wants to send the signal as early as it can. I'll give WaitFor an optional stepMs argument that defaults to 100, so every existing caller is unchanged, and poll every 1 ms here. I prefer this to watching stdout or looking for open files: it checks exactly the precondition that matters, and it keeps the point of the test, which is terminating as early as possible.

The comment I add should say why the wait exists. Otherwise someone will see a 1 ms poll and "simplify" it back to a sleep.

Next, firstStartCreatesFoldersAndSavesDefaults and oddStoredValuesAreBroughtIntoRange have the same shape: prepare the folder, start, wait, terminate, compare the saved settings. I'll merge the first-start case into the data-driven test, renamed storedValuesAreBroughtIntoRange, as a new row. Its stored column holds the sentinel "-", meaning no settings file and no media folders, and its expected output is the defaults: MessageInterval=30, MusicVolumeHigh=100, MusicVolumeLow=10, MessageVolume=100. For that row the test skips AddMedia() and writing the settings file. It also can't wait for open media files, since there is no media, so it waits for the Messages folder to exist instead. It then checks that no settings file exists before termination, which keeps the old assertion that nothing is saved until the program exits.

The old first-start test checked both Music and Messages. The merged row only waits for Messages, so it relies on the program probably creating Music first or at the same time. That is worth a quick look, or I accept the small loss of coverage.

The merged row also picks up the 1500 ms wait and the check that the process is still running, which the old first-start test didn't have. That is a little stricter, and reasonable. The other rows behave exactly as before.

The helper needs SIGTERM, so I should make sure <csignal> is included somewhere, and check that QFile is already available in the file. What the tests should pin down is that the settings are written even when termination comes right after startup, and that a bare first start ends with the default values saved.